The main window is doing too much. It builds every wizard control itself and holds the import's state and rules alongside the window plumbing, which makes it hard to read and change. Each page should own its controls, and the import's state should live elsewhere. The main window should only coordinate.

Right now MainWindow's header forward-declares a long list of widget types: QCheckBox, QComboBox, QGroupBox, QLineEdit, QPushButton, QRadioButton, QSpinBox, QStackedWidget and QToolButton. It also declares project classes such as CategorySelection, ModelGridView, ModelImageView, ModelPreview, OptionalDateEdit and PriceCheckBoxes, and pulls in memory. That tells me the class holds pointers to the individual controls of all five pages and probably unique_ptr-owned helpers. Its doc comment admits this: it is the wizard plus the controller that wires every control. So with the state and rules moving into an ImportSession and each page class building its own controls, MainWindow keeps only what it coordinates and owns: the pages (OptionsPage, SelectionPage, SourcePage), Wizard, PlatformUi, the status QLabel, the QProgressBar, the run log and the configuration.

Splitting the header this way, instead of just moving code into the .cpp, actually shrinks what MainWindow knows. The doc comment should describe the new role. The .cpp, the page classes and ImportSession need to change to match. Once the includes are trimmed, any stray use of the dropped types will surface as a compile error. A test should check that navigating the wizard and the progress and status updates behave as before.